When a replacing writer commits, it renames the temporary file over the real one after only an fflush. If power is cut just after the rename, the config can end up under its real name but empty or truncated. The commit should wait until the new contents are on disk before the rename.

Right now LinePrinter::CloseFile calls std::fflush and then std::fclose, and throws IoError if either fails. That only moves the bytes from the stdio buffer into the OS. ReplacingLineWriter::Commit then calls RenameOver, so the rename can reach the disk before the data does. The fix is to force the data down before closing, but only on that commit path. An ordinary CloseFile for a plain log or printer should not pay for a sync. So I give CloseFile a `durable` flag, defaulted to false so existing callers keep their behaviour, and Commit passes true.

The disk flush is platform-specific, so it goes next to OpenFile in each host file. POSIX uses fsync on fileno. Windows uses FlushFileBuffers on the _get_osfhandle handle and has to report failure by returning false. The disk flush runs only if fflush succeeded. Its errno goes into flush_error, so the thrown message still names the first failure, and the file is still closed either way. Syncing the directory after the rename is a separate concern and stays out of this change. A test should check that a failing disk flush makes Commit throw and skip the rename, and that non-durable closes never sync.